Today only the power subcommand can be split with `--shard K/N` and recombined with `kestrum-cli merge`. A long `--batch FILE` run cannot be spread across machines or processes. We want `--shard K/N` to work on a batch as well, with `merge` combining its shard files into exactly the output the unsharded batch would have written. The two commands must accept and reject shard values the same way, with the same message. They must also read `--name=value` words the same way, so that power and batch do not drift apart as more options are shared.

The power argument parser currently does three jobs by itself. For each word after the subcommand, it splits a `--name=value` word at the first `=` when the word starts with `--`, and treats `--help` or `-h` as a request for help. It reports bad values through a local `Bad` helper that builds "invalid value '…' for NAME (expected …)". It parses `--shard` inline: it splits the value on '/', requires two parts, accepts N from 1 to 100000 and K from 1 to N, and otherwise reports "K/N with 1 <= K <= N <= 100000". The general argument parser has its own copy of the same `=` splitting and already has a public `Bad_value` that produces the identical message text.

I am teaching the batch side to take `--shard`. If I copy the inline shard parsing there, the range and the wording can drift between the two commands. Instead I move the K/N parsing into a shared `Parse_shard` in the shard-file code and the wording into a `kShard_values` constant beside `Bad_value`. Both parsers then call the same function and build the same message. Along the same lines, I lift the word splitting into `Split_option`, which returns a `tOption_word` holding a name, an optional value and a `Help()` check. The power parser keeps its local `has_value` and `value` variables, now filled from the returned word, so the rest of its loop needs no other change. The local `Bad` goes away in favour of `Bad_value`, which gives the same text, so every error message the power parser emits stays byte-identical.

One detail needs care. The old power loop only split on `=` when the word began with `--`, and `Split_option` keeps that rule. A word like `-h=x` is therefore still not split, and `-h` alone still counts as help. An empty value such as `--alpha=` still yields `has_value` true with an empty string, as before. `Parse_shard` has to keep the exact old bounds: N between 1 and 100000, and K between 1 and N. It also has to reject a value with zero parts or with more than two parts, such as "1/2/3". It should probably write the outputs only on success, although the power parser returns on failure anyway.

On the batch side, `--shard` becomes an option that takes a value. `Parse_arguments` records which words held it, so that `Without_words` can store the remaining arguments in `Canonical`. That is the identity of the run inside a shard file, so a shard run is tied to its command less the shard. `--shard` without `--batch` becomes a usage error. `Run_merge_cli` has to tell a batch shard file from a power shard file and dispatch to a separate merge for each. That part lives in the batch-shard reader, which I still need to check carefully.

I need to recheck the includes. The power parser gets `Parse_shard` through the shard-file header, and it uses `Split_option` and `Bad_value` presumably through the cli-args header that it already pulls in indirectly. That dependency is worth confirming so the build does not rely on an accident.

Tests should pin down the following. The power `--shard` messages and the accepted range are unchanged: "0/3", "4/3", "1/100001" and "a/b" are rejected with the shared text, and "3/3" is accepted. `--name=value` and help handling in power behave as before. In batch, `--shard` without `--batch` fails. `Canonical` omits the shard words whether they come as one `=` word or as two words. Merging batch shards given in any order reproduces the unsharded output byte for byte.